A remote client can send the host message types that only the host should ever post to its own queue: kick, reset scores, player left, change map and "say". The host acts on them, so any client can kick another player, wipe the host's score, change the map or speak as the host. The host should ignore these types when they come from the network, and it should not relay them to the other clients.

The host handles these control types from a single message queue. It has no way to tell a message it enqueued itself from a frame that a peer put on the wire. The `reserved` field of a queued message is always 0 today. I plan to stamp each message with its origin when it enters the queue: FROM_NETWORK for frames received from peers, FROM_THIS_PROCESS for messages the host posts locally. The host-side dispatch can then reject the privileged types when the origin is the network. I prefer this to trusting a sender-id argument, because a client controls every byte it sends and could forge that id. The queue test that checks `reserved` has to change so it asserts the origin of each slot.

The new host test has alice join as slot 0 and bob as slot 1, with the host's local score set to 4. Alice then sends a kick aimed at slot 1, a score reset, a player-left for slot 1, a map change and a "say". After them she sends an ordinary chat, so the test knows when to stop pumping. The test should then show that bob is still PLAYER_PRESENT and the score is still 4. Bob should receive only the chat, which proves nothing privileged was relayed.